When the version check talks to a slow server, the window freezes. It does not repaint, and nothing says what the program is waiting for. Users should still see the busy cursor, the window should keep repainting, and the status bar should say "Waiting for the version check ..." until the reply arrives. Afterwards the status bar and cursor should go back to how they were.

Today TProgramPage::CheckNewVersion puts up a BusyCursor and calls HttpClient::Instance().Get(request) directly. That call blocks the GUI thread for up to kVersionTimeoutMs. Paint events queue up unhandled, so a slow server leaves a frozen window with no explanation. The elevation query in the altitude chart has the same problem. I want one shared helper that both callers use: it takes the frame, a status text and the request. It shows the wait cursor, writes the text to the status bar, and keeps the event loop running while the request is in flight. When the request ends, it restores the previous status text and the cursor. Adding processEvents calls at each call site would only repeat that logic. The reply keeps the same shape, so the parsing that follows, including the rule that a failed check must not claim nothing is new, stays as it is.

A test should use a server with a delay. During the wait, a timer checks that the status text says "Waiting for the version check ...", that the override cursor is WaitCursor, and that the button repaints. After the wait it should confirm the "No new version available!" message, a status text that has changed back, and no override cursor left.